This file and the page-building code each define a file-local helper called `Join`, with different meanings: one joins a folder and a file name into a path, the other joins a list of strings with a separator. Shared, vague names like this stop the sources being compiled together cleanly and make the code harder to read. Each helper should have a distinct, descriptive name, and behaviour must not change.

Here `Join(folder, name)` builds a path. It copies `folder`, adds a '/' only when the folder is non-empty and does not already end in one, then appends the name. The only callers are `ReadMessages`, which passes "msg%d" built with `base::Format`, and `SearchMessages`, which passes each name from the folder listing. The other `Join` takes a vector of parts, a separator and an optional start index. The two would overload rather than collide outright, but one generic name for two unrelated jobs is confusing. Other files have the same problem with `Parse`, `Yaml`, `ReplaceAll` and `CollectRows`, so I rename each helper to say what it does instead of qualifying calls or relying on overload resolution. This one becomes `JoinPath`.

Only the name changes, so both call sites are updated and the body stays as it is. It is worth checking that no other caller in this file still uses the old name. The existing tests for reading and searching messages should pass unchanged. A useful case to pin down is a folder given with and without a trailing slash, which should give the same path with no doubled '/'. An empty folder should give just the bare name.